The date/time picker does not behave like the platform's own control with the keyboard. Tab steps through each part of the date or time (hour, minute, AM/PM…) before it leaves, so in the event editor and the Settings tab one field costs several Tab presses, and Shift+Tab is just as awkward. Left and Right move a text cursor rather than going from part to part. The picker should be a single Tab stop in both directions. Left and Right should move between whole parts and stop at the first and last. Up and Down should still change the selected part. Keyboard users need this to move through forms predictably.

The picker wraps a plain QDateTimeEdit. QDateTimeEdit deliberately takes over Tab: its focusNextPrevChild moves to the next or previous section while one remains, and only gives focus away at the ends. That is why the editor test currently collects the active control over up to 20 presses and collapses repeats. Its comment even says Tab goes "through a picker's parts first". Left and Right go to the embedded line edit and move the cursor one character at a time, so reaching the next part takes several presses, and the selection highlighting the part is lost.

I plan to use a small private subclass of QDateTimeEdit inside the picker's source and construct that instead of the bare class in the DTPicker constructor. Its focusNextPrevChild skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly, so Tab and Shift+Tab leave from any part. Its keyPressEvent handles plain Left and Right. It computes the neighbouring section index, clamps it between 0 and sectionCount() minus one, sets it as the current section, selects it, and accepts the event. Every other key falls through to the base class, so Up and Down keep stepping the current part. I considered an event filter on the Control wrapper, but focusNextPrevChild is a protected virtual, and overriding it in a subclass is the direct way to change it. A filter would have to intercept Tab itself and reimplement focus chaining.

On edge cases, the clamp means Right on the last part and Left on the first do nothing, and they are still accepted so the cursor does not wander. I treat only unmodified keys this way, allowing the keypad modifier. Shift+Left and Ctrl+Right keep the base behaviour, so selection editing is not lost. Entry position matters too. Tab should land on the first part and Shift+Tab on the last. QDateTimeEdit probably already does that from the focus reason, but the test must confirm it rather than assume it.

Alongside this, the picker header comment gains a line on the key behaviour. The editor test can now demand exactly one stop per field in both directions: txtName, cboEvents, DTPdate, cboAlertDays, DTPtime, txtNotes, then back to txtName. It should show and activate the window so focus moves happen for real. A Settings-tab test checks the same thing ending at DTPDefaultTime. The check is that one more Tab leaves the picker and Shift+Tab walks the list back.

The picker's own test puts line edits before and after a time picker, sets the tab order, and waits for the window to be active. Tab from the first edit must land on the hour section. A table of presses then pins the details. Right moves to minute, Up makes 9:05 into 9:06, and Right goes on through second to AM/PM and stays there. Left goes back to hour and stays there, and Down on hour gives 8:06. After that, one Tab must reach the following edit and Shift+Tab must return to the AM/PM section. One more Shift+Tab must reach the preceding edit.